Our exchange and data files are plain byte lines, but nothing in the code base handles them in one agreed way. Files written elsewhere may end lines with CR LF, a lone CR or a lone LF, and all three must read the same. Files we write should always use CR LF. Some files are read while another process is still appending to them, and a half-written last line must not be taken as complete. We also need to clear out old files by wildcard such as "map*.bat" or "*.map". Please provide one shared set of line read, write and cleanup routines that behaves predictably.

The platform layer has no shared helper for line-oriented files. Each place that touches an exchange or data file would otherwise decide for itself how to split lines and what to write after each one. That is exactly how mismatches between CR LF, CR and LF creep in. I am adding a small module with a header and a source file. It fixes the rule once: readers end a line at CR LF, a lone CR or a lone LF, and writers always emit CR LF through a single LineEnd constant.

For whole buffers, splitLines scans the bytes once. At each CR or LF it cuts a line, and a CR directly followed by LF counts as one end. A trailing piece without an end is still returned. An empty input yields no lines, and a final line end does not produce an empty extra line. Two CRs in a row before an LF give an empty line between them, which follows from the rule itself.

Growing files need more than splitting, so LineReader keeps a buffer over a QIODevice. It pulls data in chunks of 256 KiB and compacts away the consumed prefix before each read. The subtle case is a CR as the very last buffered byte, because it may be the first half of CR LF. I try to read more first. If nothing arrives and the caller passes inputComplete as false, I return false rather than commit to a lone CR. A partial line without any end is held back the same way. With inputComplete true, the default, the tail is handed out as the last line. The consumed counter adds line-end bytes as well, so a caller can record how far it got. atEnd reports true only when the buffer is drained and the device says it is at its end.

I do not use QIODevice::readLine. It only knows LF, so it would leave CR-only files as one long line and would not let me hold back an incomplete tail. The writers stay simple. writeLines opens the file with truncate, builds the output in memory and writes it in one call. appendLine opens in append mode for each call, so nothing stays open between appends. Both check that the byte count matches and that the flush succeeds, and report errorString through an optional error pointer. readFirstLine reuses LineReader and reports when the file holds no line at all.

deleteMatching lists plain files, hidden and system ones included, with case-sensitive matching, and removes each one. A pattern that matches nothing simply does nothing, and failures to remove a file are not reported. Existing callers that split, write or delete these files by hand probably need to move over to the new routines, and each of them still needs a look to confirm its expected line ending.

Tests should cover splitLines on mixed endings, on empty input, and on input with and without a final line end. For LineReader, a growing QBuffer should show that a line without an end is withheld while inputComplete is false and returned once it is true. A CR written as the last byte must wait for a possible LF, and consumed must count the line-end bytes. writeLines and appendLine should produce CR LF on disk. readFirstLine should fail on an empty file, and deleteMatching should remove only the names that match.